This test file is meant to follow the work phases as the user meets them, but it has grown past that. Alongside the intake and selection checks, it pins the changes-page layout, the byte-for-byte sameness of index pages across one and two threads, and the refusal of names that clean to one name. Its opening comment promises all of that. The file should cover only the intake and selection phases: names cleaned, other files moved out, a clash that asks first, and the ways the choice of files ends the run. Its comment should say exactly that.

Right now the file holds five kinds of check. IntakeTest covers cleaned names, moved-out files and the twin clash. SelectionTest covers the choices that end the run. Three more sit beside them. NamesThatCleanToOneNameAreRefused expects status 2, a transcript naming "a b.txt" and "a-b.txt" as both becoming a_b.txt, and an untouched compare_in. ComparisonTest ChangesPageAlignsTheFilesRowByRow looks for one exact table row in htm_out/changes.htm, with del and ins around the changed word. IndexTest OneThreadOrTwoLeaveTheSameFiles runs with --part-size=600 and --jobs 1 and 2, strips the clock lines, and compares every file except out_null.list. The header comment names all of these, so it reads as a catalogue rather than a description of one phase.

I want the file to be about intake and selection only. The comparison page and the threaded index are output concerns. The clean-name collision refusal is a before-anything-is-touched guard, and it reads more like the folder-ownership checks than like the intake flow. I'll take the three tests out and reword the header to "a clash that must ask first, and the ways the choice of files can stop the run". The singular "a clash" matches the one remaining clash test, AClashOfTwinsAsksAndOnlyKeyTwoRecreatesTheText.

The folder-ownership test file gets the same trimming. OneRunAtATime and UsageErrorsTouchNothing go, and so does the "file moved out by an earlier run" case in the what-is-in-the-way table. Its header drops "one run at a time" and "arguments that are not understood change nothing". With those tests gone, sys/file.h is used only by the flock call and algorithm only by std::count, so I expect both includes can go. I'll confirm that before removing them. In the phases file I also need to check what the deleted tests alone used. WithoutClock, std::map, std::to_string and the Outcome fields may now be unused there, and any helper left unused should go rather than linger.

The key risk is losing coverage rather than just relocating it. These checks pin behaviour that matters: the exact refusal text for colliding names, row alignment on an inserted line, and determinism across job counts. Before deleting, I need to make sure each one lives in a suite that fits it, or that the behaviour it pinned is deliberately no longer promised. I won't assume either way. I'll look at the rest of the test tree and the build file, which has to list whatever files the tests end up in.

Some edge cases are worth carrying over with any moved test. The collision check must keep asserting that the workspace is byte-identical afterwards, not just that the status is 2. The thread test must keep its check that htm_out/s_4.htm exists. Without it, a run producing too few parts would compare trivially equal. It must also keep comparing the transcripts, not only the files. The changes-page check relies on find not returning npos, so its expected string has to stay exact, tags and classes included.

For what remains here, the tests should still pin the kChoiceEnd wait line, the Refused helper's echo-reason-wait shape, and whether txt_in/a.txt holds the first choice. After the edit I'll build and run both trimmed files to make sure nothing left behind depended on a removed helper or include.